The Sun's, Moon's and planets' names are scattered across several files. "Nap" and "Hold" are hard-coded in several places, planet names come from PlanetInfoTable with an index offset, and the English and Latin names sit privately in the name-listing code. I want one place that gives all three names for each solar-system body, so the label, list and name-search code cannot drift apart.

Right now three separate places build the Hungarian name. LabelTextOf, BodyName/PlanetName and ListBodyNames each special-case "Nap" and "Hold". For a planet they read PlanetInfoTable at an offset: `slot - 1` in one place and `Index + 1` in the others. Meanwhile the English/Latin pairs live in an anonymous-namespace array keyed by slot. It is easy to get one of these offsets wrong. I could have exported the private array, but that still leaves the Hungarian names outside it. So I'm putting a single lookup next to PlanetInfoTable in the planets header. It takes a body number: 0 is the Sun, 1 the Moon, 2..8 Mercury..Neptune. It returns string_views of the Hungarian, English and Latin names, with the Hungarian name read from PlanetInfoTable[body - 1] for planets.

Out-of-range numbers, meaning negative or at least 2 + PlanetCount, return empty views. This matches the existing empty-string fallbacks in the callers. Every caller has to switch its offset: slot - SunSlot, Index + 2, and 0 or 1. A test should check the boundaries (-1, 0, 1, 2, 8, 9), Mercury at 2, Neptune at 8, and that each Hungarian name equals the PlanetInfoTable entry. The new constellation include and ConstellationOf in the same files need a separate look.